Extracting a satellite's number from its name (e.g. "NOAA 19" gives 19) is currently private to the channel-mapping code, but other HRPT calculations need the same logic. I want one shared definition that all callers use, with unchanged behaviour, so no copies drift apart.

Right now `sat_number` is defined in the channel-mapping source. It skips leading non-digits and returns -1 when the name has no digit at all. Otherwise it reads the first run of digits and stops early once the value passes `INT_MAX / 10`, which keeps an absurdly long digit string from overflowing. This is a general helper about satellite names, not about channel mapping. Rather than duplicating it wherever it is needed, I am moving it into the HRPT calculations module and having the mapping code include `view/hrpt_calcs.h`. `mapchan_auto_color` probably still calls it.

Once the body leaves this file, `<cctype>` and `<climits>` are no longer needed here and go with it. The declaration probably has to move out of `map_chan.h` too, and every caller needs a check that it includes the new header. The body should move unchanged. A test should pin down that "NOAA 19" gives 19, a name with no digits gives -1, only the first digit run counts, and a very long digit string still returns a bounded value.